Many main-window tests open with the same three steps: add the Parish notebook (sometimes with subjects), start the main window, and show it. The icon-theme test even spells out adding the notebook and writing the default-notebook setting by hand instead. This repetition hides what each test is really about and lets the setups drift apart. I want one shared fixture step that gives a test the main window shown on the Parish Notebook, optionally with given subjects. Every test that needs that starting point should use it, and no test's behaviour should change.

Right now, the tests in MainWindowTest that need a running window on the Parish Notebook each build it themselves. They call addParishNotebook with an optional list of subjects, such as {"Banns"} or {"Banns", "Burial"}. Then they take a TfmMain reference from start() and call show() on it. These three lines repeat in the GroupBox colour test, the module-switching tests, the deletion-timing test, the failed-save tests and the Notebook Manager test. EveryIconIsInTheProgramsOwnCopyOfItsIconTheme is the odd one out: it calls addNotebook("Parish", {.id = 3}) and writeSystemSettings({{"DEFAULTNBID", 3}}) directly. That is probably just what addParishNotebook does, since the fixture's existing helper ends by writing DEFAULTNBID 3. Still, I want to check addParishNotebook's body to be sure the two setups are the same before I merge them.

What's needed is a protected fixture method. It takes the subjects with an empty default, calls addParishNotebook(subjects), starts the window, shows it and returns the TfmMain reference. Returning a reference keeps every test's use of `main` as it is, because the tests already bind `TfmMain& main = start();`. I'll place it next to the other fixture helpers, with a short comment saying the Parish Notebook opens in the window.

I could go further and also pull the repeated qobject_cast<TfmNotebook*>(main.moduleWindow()) with its ASSERT_NE into the helper, since most callers do that next. I'm deciding against it. ASSERT_* inside a helper that returns a value doesn't compile, since it can only be used in functions that return void. Also, some callers use the window without the notebook, like the deletion test that holds a QPointer to moduleWindow(), and the icon test asserts the cast inline. Keeping the helper to "shown on Parish" makes it a simple step with no assertions of its own. I'm also not folding show() into start(), because other tests use start() for failed-start and damaged-database cases and may not want a shown window.

Ordering matters in one place. In the icon-theme test, the theme search paths and useProgramIconTheme() have to be set before the window is built, and the helper call comes after them, so that order holds. Tests that start from a damaged data directory, a command-line directory, or a failed start don't use the Parish setup and stay as they are. The default of an empty subject list has to match what calling addParishNotebook() with no argument does now. The colour test relies on that.

Nothing outside the test file should need to change. addParishNotebook, start and the TfmMain API are used exactly as before. If addParishNotebook turns out to differ from the hand-written setup in the icon test, for example by creating extra rows, I'll need to check that the icon test's counting of named icons doesn't depend on what the notebook holds.

There's no new behaviour to test, so the tests themselves are the check. Every converted test should pass unchanged and still assert what it did before: the GroupBox colour matches the palette highlight, the All Notes view is current after switching back, typed text survives random module switches, a left module is deleted only once its events are over, and a failed save uses up no file number. The icon test in particular must still find a TfmNotebook as the module window, which confirms the shared setup opens the same default notebook the manual one did.